The scripted prompts double is a test-only helper that lives under the UI test tree in the testing namespace. Other code, such as this standalone rendering tool and the benchmarks, also needs a scripted, non-interactive prompts object. The double should sit with the transfer code where every caller can reach it.

Right now this tool includes "ui/scripted_prompts.h" and constructs a zem::testing::ScriptedPrompts, which it passes to the views it renders. Some tests include the same header under a different relative path and pull the class in with a using-declaration. The double is stuck in test-only scope, yet a render tool and the benchmarks rely on it. I'm moving it to "transfer/scripted_prompts.h" and into namespace zem, so callers name it zem::ScriptedPrompts. That is better than making each caller reach into the test tree.

Every user has to follow the move: the options, presets, favorites, matrix-grid and audio tests, plus the benchmarks. The audio test also picks up renamed members, saveAnswers and confirmTexts, and errors now hold entries that go through zem::ErrorBoxText. Here only the include and the type name change. The existing tests should still pass with the relocated class.